The test for the SQL processor's error report and statement handling is heavier than its content warrants. Each error-report case is spelled out as a separately named struct instance in a parameterised suite with its own fixture class. The same Japanese "error line" message is written out again and again, and UTF-8 inputs are converted by hand in loops. The other processor tests are moving to compact inline case tables, and this file should match: one readable table of the same cases with the same expectations. A failing case must still say which one it is, and no behaviour may change.

Today the error-report test is a `TestWithParam<ReportCase>` fixture. `ReportCase` holds the script lines as a `CScriptLines`, even though they are UTF-8 source text. The test body runs two hand-written loops that push `Sj(...)` copies into the input and the expected output. Every one of the fifteen cases repeats the `ReportCase{...}` prefix, and the full "エラー行: N: エラーが発生しました。" string appears in eight of them. The `RunStatement` test also feeds "select" and "commit" in two separate `Feed` calls, each with its own copy of the expected message. The tests are correct, but most of their text is boilerplate rather than cases.

The scan test is being reshaped into a single test that holds an inline table of anonymous structs, so this file should follow the same pattern. The fixture class and the instantiation macro exist only to carry data. A local `const struct {...} cases[]` inside one `TEST(AppendErrorReport, ...)` holds the same data with less ceremony. I could keep `TEST_P` and only trim the conversion code, but then the struct and the instantiation block stay, and the file stays out of step with its neighbours. The price of a plain loop is losing gtest's per-parameter names. I make up for that by streaming `c.position` and `c.error` into each `EXPECT_EQ`, which picks out most rows, though the "SELEC 1;" case and the first empty-input case both print 0 and E. I wrap the table in clang-format off/on so it can stay dense. I also hold the two recurring report lines for line 0 and line 1 in local constants, so each row shows only what is particular to that case.

The input lines become a `std::vector<const char*>` of UTF-8 text. That removes the odd use of `CScriptLines` for unconverted input and lets `SjLines` do the conversion for both the inputs and the expected output. This relies on `SjLines` accepting such a vector; it already takes brace lists elsewhere, but I need to confirm that overload. For the expected side I start from a `CScriptLines{"kept"}` and append the converted lines. That needs an `Append` on `CScriptLines`, which I still have to check for or add. The "kept" prefix must stay, because it is what proves that `AppendErrorReport` appends rather than overwrites.

Every existing case has to survive with identical values. Position 16 crosses line 0 plus its line feed, so it lands in column 5 of "FROM bogus". Position 2 sits at the end of "AB" and gives a caret after two spaces. Position 3 is the start of "CD", and 5 is the end of "CD". Positions 6 and 1000000 are past the end, and -4 clamps to line 0, column 0. The table also keeps the cases with no lines at all and with an empty first line, and the error texts that are multi-line, end in a line feed, are empty, or are just "\n\n". The last case is "表 X" at position 3, where the multibyte character counts as two bytes in the converted text, so three spaces come before the caret. Rows with `{}` input must still deduce correctly as empty vectors.

For `RunStatement`, I pass both statements in one `Feed` call. The expectation then becomes the two not-connected messages in order. That only holds if `Feed` concatenates the output of every line it runs, which the option tests' reliance on the last line's output suggests, but I should confirm it.

Nothing in `CSQLProcessor` changes. The tests should pin down exactly the behaviour they pinned before, now in a form that is easier to extend.